Wide outlines drawn with a styled geometric pen (dashed or user-styled, width above one) do not behave like solid wide outlines. Each segment is drawn on its own, so under R2_NOT or XOR the pixels where two segments meet are hit twice and flip back. The dash pattern also does not run on from one segment to the next. The same doubling shows up in metafiles when a wide pen draws a connected run from the current position. Every wide outline should meet the raster operation once per pixel, joins included, with the pen's pattern running along the whole figure, and it should cost only the area that shows.

Today OutlinePolygon sends a wide pen to WidePolyline only when the pen is cosmetic or PS_SOLID. WidePolyline draws the whole path into one coverage mask with round joins and plots every covered pixel once. That mask is as large as the full ClipBox, even for a short outline. A wide geometric pen with a style falls through to MoveTo/LineTo for each segment instead. LineTo hands each segment to WideLine, which builds its own mask and, probably, walks the dash pattern. The result is that joins get covered twice, which undoes R2_NOT and XOR at corners, and the pattern probably starts over for every segment.

I don't want to add style handling to the existing WidePolyline, because that would leave two mask rasterisers side by side. WideLine already limits its mask to the line's box, widened by the pen, where it meets the clip box widened by as much, and it already handles styles. So I'll give that body a point list and call it WidePolyline. OutlinePolygon then sends every pen with width above one there. LineTo calls it with the two points, and skips the call when from equals to, as WideLine used to. The old clip-box-sized definition here goes, and so does the WideLine declaration in the header. The new version must return early on an empty clip or an empty point list. It must keep its box arithmetic in 64 bits so that far-off points don't overflow, and it must keep the pattern's position running across segments. I'll check that the cap mapping for geometric end caps comes across unchanged. The metafile player gets the same problem one level up: PolylineTo-style records, arcs and Beziers drawn from the current position call LineTo once per point. They should gather their points and draw them as one figure.

Tests should pin down the existing corner case under R2_NOT with a 3-pixel PS_USERSTYLE round-cap pen whose first dash, {40, 2}, covers the whole outline. The corner and edge pixels must come out black and the inside must stay white. An EMF case should draw a wide red pen under XOR through a run of lines from the current position and check that the shared pixel turns only once.